A scrolling-text widget keeps its timer ticking and repainting whenever it is active, even when nobody can see it: its form is hidden or minimised, the widget itself is hidden, or it has been moved outside its parent's client area. That wastes CPU for nothing. The widget should scroll only while it is active and actually on screen, and it should pick up again on its own once it becomes visible. Controls in general need a way to ask whether any part of them can currently be seen, and to hear when that may have changed.

Today TControl has no idea whether it is on screen. SetVisible only calls CMVisibleChanged and invalidates, and ApplyBounds only calls Resize when the size changes. A move, a reparent in SetParent, or the form being minimised or hidden reaches no control at all. So TVrScrollText ties its timer to active_ alone. I plan to add a query, CanBeSeen, and a virtual hook, CMViewChanged, which the widget overrides to run its timer only when active_ && CanBeSeen().

CanBeSeen needs visible_, an allocated host handle that IsWindowVisible accepts, and a non-iconic root from GetAncestor(GA_ROOT). A windowless control uses its parent's window and maps its own rect to screen coordinates; it is then clipped by that window's client area as well. A windowed control starts from GetWindowRect and is clipped only by its ancestors. The clipping walks up through GetParent while WS_CHILD is set, intersecting with each client rect mapped to screen, so an owned top-level window is not clipped by its owner. IntersectRect returns false on an empty overlap, which gives the edge cases a test should pin down: one column inside the right edge still counts as seen, and a left edge at ClientWidth does not. A panel moved fully above the top of the form is unseen too.

For notification I could add a hook to each caller one by one. One private NotifyViewChanged instead calls CMViewChanged and recurses into a TWinControl's controls_. It iterates over a copy, in case a handler reshapes the list. I call it from SetParent, from SetVisible, and from ApplyBounds when the control is resized or moved. The window-position handling in TWinControl::WndProc calls it unconditionally, because show, hide, minimise and restore can arrive without any change in bounds. The widget's UpdateScrolling must tolerate a null timer_, since the constructor sizes the widget before the timer exists.